When a survey record ends early with a slash or holds a null value (two commas in a row), its depth or position is never read, and the survey reader takes an undefined value for it. Fuzzing found this. Such a file should be rejected with a clear message naming the file and the record, and no grid should be written.

Today `SurveyReader::next_batch` declares one `float v[3]` outside its loop and calls `in_.read_list(v[0], v[1], v[2])`. In list-directed input, a slash or a null value leaves that variable as it was, so the point gets whatever `v` already held. For the first record that is uninitialised memory, and for later records it is the previous point's values. In the case I want to test, "1100.0 2000.0 /" leaves the depth unread, and "1000.0,,12.0" leaves the northing unread. Neither is a usable survey point. Giving them a default depth or position would only hide a broken file, so I treat a missing value as an error.

My fix fills each of the three values with a quiet NaN before every read and throws `recio::RecordError` if any of them is still NaN afterwards. A NaN read from the text itself would be caught the same way, which seems fine, though I should check how `read_list` handles "NaN". The message uses `in_.source_name()` and `in_.record_number()`. The test case goes next to the other "unreadable survey" cases and expects "MISSING VALUE IN FILE SURVEY.XYZ, RECORD 2: A SURVEY POINT NEEDS ALL THREE OF ITS VALUES" followed by "NO GRID WRITTEN". It only pins down the first bad record, so the null-value record has no test of its own.